Resolving a domain address to its index currently needs the caller to pull the drive-letter mask and the mount-point map out of the device and pass them in separately. Callers that already hold a device object should be able to resolve directly against it, so the plumbing stops being repeated everywhere.

Today CDomainAddress::resolve takes a driveMask and a map from uint16 drive letter to uint8 index. It looks up the address's letter in the map, stores the result in m_index (or DOMAIN_NO_INDEX on a miss), and returns it. Every caller holding a CDeviceParams has to unpack driveMask() and mountPoints() by hand. I will add an overload that takes a const CDeviceParams&. It returns m_index at once when it is already resolved, and otherwise forwards to the existing resolve. That keeps one real implementation. In the header a forward declaration of CDeviceParams is enough, and only the source and test files include DeviceParams.h. This avoids a new include dependency for everyone who uses the header.

Edge cases the test should pin down, using 255 as the expected unresolved value: a letter that is in the mask and mapped gives its index; a letter in the mask but not mapped gives 255; a letter outside the device's mask also gives 255. Passing 255 to the constructor as the starting index probably means "unresolved", so each case goes through lookup rather than the early return.